The link tests duplicate their own bookkeeping and lean on a CAN settings helper that the other transport tests are moving away from. Gathering every result the page received for one request key is written out twice, once inline in the bench's request helper and once, differently, in the first-result wait. The CAN bench also builds its open settings through the old helper, with no explicit bit rate. I want one way of collecting a key's results. I want the CAN bench to open with the same explicit settings (500 kbit/s) as the other CAN tests. The tests should be easier to keep consistent as the transport tests are trimmed.

The page recorder's `WaitFor` runs a loop inside `Until` that scans `messages` for the first entry with a matching `lParam` that passes `IsResult`, then keeps it in an optional. The bench's `AskAll` waits for `HasPendingRequests` to clear and then runs its own scan over `page.messages`. That second scan gathers every matching result into `Outcomes`. The two filters are the same test written twice. If the rules for what counts as a result change, the copies can drift apart.

I'll give the recorder one method that returns all results for a key as `Outcomes`. `AskAll` then just returns that. `WaitFor` becomes a wait until that list is non-empty, then takes its front. I now use the boolean that `Until` returns, where the old loop checked the captured optional. Returning nullopt on a false result keeps the old meaning: no result before the wait gives up. The list is built twice on success. That is cheap for a test recorder and easier to read than keeping the captured state. The order stays message order, so "first" still means the first result that arrived. A late duplicate for the same key does not change what `WaitFor` returns.

On the CAN side, the CAN transport test and the probe test now open with `CanOpenSettings(node, 0x001C, timeout)`, where 0x001C is commented as 500 kbit/s. The link bench should do the same so all CAN opens agree. The old `CommTest::CanSettings` helper may then have no users left; that still needs a look before it is dropped. I also read `CommTest::BusUrl()` once into a local and pass that value to both `canServer.Start` and `SetCanDevice`. The server and the link must meet on the same virtual bus, and one value makes that certain whatever `BusUrl` returns.

Since the bench now calls `CanOpenSettings` unqualified, a plain `using namespace SdoFrame` replaces the list of single using-declarations. No new test is needed; the point is that existing expectations hold. `AskAll` must return the same ordered outcomes, for example an abort followed by the read-back value for a refused write. `WaitFor` must still yield the first result. The CAN variant of the bench must still open and talk to the virtual drive.